On the market-price opening form, switching the form's account to one in another environment leaves the commodity drop-down stale. It still lists what the first account trades, so a commodity only that account had stays selectable. The new account's own commodities cannot be picked from it. The user ends up unable to order what the account they just logged into trades, or picks a commodity whose range comes back empty. The drop-down should always list the commodities of the account currently in use, including right after an in-form switch.

The opening screen builds its forms in loadView. It computes the commodity codes once, by walking shangPinXinXi() through a local allCommodityCodes() helper, and hands that vector to both the market and conditional forms. PXJianCangFormView keeps it as m_commodityCodeArray and feeds the drop-down from it for the life of the screen. The order-book and listing screens follow the same pattern, and PXJYGuaPaiViewController only reloads the table view on viewWillAppear, which redraws the same frozen list. An account switch on the form goes through a login and back to this same screen without rebuilding it. So the list is whatever the previous account traded.

The root cause is that the form holds a snapshot instead of a source. I could instead listen for the login or account-switch notification and push a fresh vector into each form. That would mean every screen owning such a form has to remember to do it, and any path that changes the trade data without that notification would slip through. I would rather have the form hold something it can call. The forms would take a CommodityCodes callable, and a shared PXJianCangFormView::tradedCommodityCodes would replace the duplicated anonymous helpers. The listing screen would pass a lambda around getAllCommodityCodeFromShangPinXinXi("ZYMS"). The list is then read from current data whenever it is opened. The viewWillAppear reload in the listing controller becomes unnecessary.

The edge case that matters is a commodity that was selected under the old account and no longer exists. Existing tests already require such a commodity to be forgotten and no order sent for it, and those must keep passing. A related issue is a drop-down left open while its owner goes away, because it would show a stale list when the user comes back. So the controllers should close their forms' lists on tab changes and in viewWillDisappear. Entering the quantity should close it too. The order-book test for that lives elsewhere.

In this file I want a test that pins down the switch itself. It first saves a second account ({"01","02","200000000000001"}) with PXJYSavedAccounts. It then opens the screen and uses the form's switchingAccountView to pick environment row {1,0}. Next it waits for PXJYSimpleLoginVC to appear with no activity running, types the password, logs in and dismisses the alert. It waits until the screen is back on top and tradeLogin() is set. After that it collects the commodity names from shangPinXinXi() in iteration order and opens the drop-down. It reads every row, scrolling each into view first, since cells are probably reused and cellForRow can return null off-screen. The listed names must equal the traded ones exactly.

Finally the test closes the list and picks "SN", which is probably a commodity only the new account trades. It checks that the button title matches that commodity's name from the data. It also checks that fanWei no longer reads "(数量范围:0-0)", so the pick produces a real range and not just a label. The test needs the TableView, TableViewCell and login headers.